On a wrapped row that breaks at a space, End currently puts the caret after the spaces, at the start of the next row. The view itself should instead end such a row before the space, which hangs at the edge, and the caret should stay on that row. The EDIT's behaviour of going past the spaces should be kept only where that compatibility is asked for.

RowEndOf returns the next row's start for every row except the last, with atRowEnd true. For "aaaa bbbb" at width 50 that gives column 5, and for two spaces it gives 6, with x at or past the edge. That copies how the EDIT puts the caret past the spaces. As a default it is wrong: the spaces hang off the row, and the row should end where its visible text ends. I will have it check the character before the next row's start. When that character is a space, it returns that position minus one with atRowEnd false. With two spaces, that is still the position just before the final space, not before the first. A row broken inside a word keeps next with atRowEnd true.

The EDIT's behaviour moves into the view behind an option that WindowsEdit turns on. That option has to cover End and clicks right of the row. The test replaces the two space cases with a single one, at_a_space: column 4, not at row end, x 40. The run_* and last_row cases keep their values. A Windows comparison row that clicks right of row 0 should confirm the EDIT side.